The animation sampling code holds two copies of the same key-track lookup. One is for position/scale vector keys and one is for rotation quaternion keys. Each repeats the empty-track fallback, the search for the key before the sample time, the hold before the first key and after the last, and the fraction between two keys. Only the blending step really differs. A fix to one copy can easily miss the other. I want a single shared track lookup, with each key type supplying only its own blend, and sampled results unchanged.

Today vectorAt and rotationAt each check for a null or empty track and return the fallback. Each then calls keyBefore and returns the held key value when it is at the last key or when t is not greater than that key's mTime. Otherwise each computes the span to the next key and a float fraction, guarding a non-positive span with zero. The only divergent part is the last step: vectorAt lerps with a + (b - a) * f, and rotationAt runs aiQuaternion::Interpolate and then normalizes.

I'll pull the shared part into a template, keyAt. It is parameterized on the key type, the value type and a mix callable, and it keeps the exact conditions it has today. vectorAt and rotationAt become thin wrappers that pass a lambda. I prefer a callable over overloading a blend function per value type because the two blends sit right next to their callers. A lambda also lets a future key type, such as scaling or morph weights, add its own blend without a new overload set. keyBefore is already templated on the key type, so it is probably the natural sibling for this.

Edge cases to keep intact: a zero or negative span still yields f = 0. A t equal to a key's time still returns that key exactly. A t before the first key still returns the first key's value, and the quaternion result is still normalized only when blending. Callers' signatures stay the same, so nothing else should need to change. A test should sample both kinds of track before the first key, exactly on a key, between keys, after the last key, with an empty track, and with duplicate key times. It should compare the results against the expected lerp and slerp values.